A folder search for reports with some text, or with error or warning icons, skips our own report files. Only the sibling program's reports are looked at, so a folder of nightly reports we wrote ourselves never turns up a hit. Our own reports should be searched the same way, by text and by icon, and counted in the scan totals. A report version newer than we understand should still be flagged as too new. Separately, when saving a report fails, callers only get false. They should be able to learn why, so they can show it to the user.

Today ScanReportBytes accepts a file only when its first five bytes equal kSiblingSignature. Any other file returns -1, so a file starting with kOwnSignature is treated as not a report. Records are always read with TFormat::Sibling, the version limit is 3, and the wanted image code is rec.Image minus 1, because the sibling program counts its icons from 1. The folder scan also only picks up ".SRP" and ".TV", so own ".trp" files never reach the scanner.

I want to choose the format from the signature. Copying the loop for a second format would duplicate it, and ReadRecord already takes a format argument, so I keep one loop. Own files get their own version ceiling of 1, so anything newer returns -2 as the sibling case does. Own image codes are stored as they are, so the offset is 0 for our format and 1 for the sibling's. I also need to add ".TRP" to IsScannedExtension and update the comments on ScanReportFile and ScanReportFolder to say both formats are scanned.

For SaveReport I add an optional std::string* error, defaulting to nullptr so existing callers compile unchanged. If WriteRecords fails, I report that a code does not fit the file format. In the retry loop, the message from platform::ReplaceFileContents goes into a local string that I clear on each attempt. I copy it out after each failure, so the caller sees the reason from the last failed attempt, whether the loop stops on an errno it won't retry or runs out of attempts.

Tests should pin down several things for own-format files: a text hit and an image-code hit where the code is not shifted, a no-hit case, version 2 returning -2, and an unknown signature still returning -1. The folder-scan and command-line scan tests should now list a saved own report and count it. Since SaveReport builds those files, the scanned bytes match what we really write.